The expression parser builds every binary node the same way, and it writes that out by hand each time. The .OR. and .AND. parsers are near-identical copies that differ only in the token, the node kind, the operator name used in error messages, and which level they descend to. The '$', comparison, additive and multiplicative cases each repeat the same few lines that attach two operands. That repetition makes it easy for one operator to drift from the rest when someone edits it. I want this tidied so each pattern lives in one place. Parse results, operand order, node positions and error messages must stay exactly as they are now.

Right now parseOr and parseAnd each hold the same loop. Each parses a left operand from the next level down (parseAnd or parseNot), and while the current token is its operator it records the position, advances, and parses a right operand. Then it checks both sides are Logical with need(), using ".OR." or ".AND." as the label. It builds a Logical node of Kind::Or or Kind::And at the operator's position, pushes left then right into args, and makes that the new left. The '$' case, the comparison builder, the additive loop and the multiplicative loop each end the same way too: push left, push right, take the node as the result.

The cause is plain copy-paste. There are two kinds of duplication. One is the whole chain loop for the two logical operators. The other is the "append two operands" tail shared by every binary node. I'll handle them separately. A small static helper, withOperands, takes a node and two operands, appends them in left-then-right order, and returns the node. For the logical chain, a single parseLogicalChain takes the token, kind, name and a member-function pointer for the operand parser. parseOr and parseAnd become one-line calls into it. A member pointer fits here because the only varying behaviour is which Parser method to call, and a lambda or template would add more noise than it saves.

I'm deliberately not folding additive and multiplicative into the same chain. Additive picks its result type from the operand types and has its own failure message for mismatched '+'/'-'. Multiplicative chooses between Mul and Div per token and checks Numeric. Forcing those into one generic loop would need callbacks for typing and checking, and it would obscure more than it removes. They just use withOperands for the tail. The comparison builder now sets n->op after attaching operands. That is fine, because op is independent of args, and the check for chained comparisons after it is unchanged.

On edge cases, the order of effects has to be kept. In the chain loop, need() is still called on left and then right after both are parsed, before the node is created. So a type error in the left operand is still reported first, with the same name string, ".OR." or ".AND.". The node position is still the operator token's position captured before advance(). Left-associativity holds because the result replaces left each iteration. withOperands takes its arguments by value and moves them in. The make() call and the moves happen in one call expression, and the by-value parameters are move-constructed there in an unspecified order, but make() takes neither operand. The result does not depend on argument evaluation order.

Nothing outside these functions should need to change. parseLogicalChain is private and parseOr and parseAnd keep their signatures, so callers are unaffected. withOperands is static because it touches no parser state.

Tests should pin down the behaviour that must not move. Mixed .AND./.OR. expressions should show .AND. binding tighter. Chains like a .OR. b .OR. c should nest to the left. The error text for a non-logical operand should still name ".OR." or ".AND." and point at the offending node. '$', comparisons, '+'/'-' and '*'/'/' trees should keep their operands in source order. The "comparisons cannot be chained" failure should still fire.